The media probe tests overlap with the player's tests and with each other. Rotation, field order and audio each get a one-off check in a separate test, outside the table of clips. The probe test also walks through every kind of refused file (folder, remote URL, SMB share, network playlists), and the player's open-failure test is where those belong. The thumbnail test is tied to a frame layout that probably no longer matches the generated clips, and it should make a wrong turn direction fail clearly. I want leaner probe and thumbnail tests that still pin down everything they exist to check.

Today `ReadsSizeRateDurationAndTracks` loops over three plain clips: ProRes at 24000/1001, H.264 at 25 and H.264 at 30000/1001. For each it hard-codes no audio, rotation 0 and progressive fields. A second test, `RotationFieldOrderAndAudio`, then builds three more five-frame clips by hand, each checked a little differently. The properties are the same, so they can all sit in one table. Each row can carry its own expectation on the `ClipSpec` itself: `rotation`, `interlaced`, `withAudio`, and the rate as `rateNum`/`rateDen`. That lets me drop the separate `fps` field too, because the expected rate is simply `rateNum / rateDen`.

I'll use a small lambda that builds a 12-frame spec from codec, rate, rotation, interlacing and audio. The table then reads as `std::pair<const char*, ClipSpec>` with one line per clip, and the loop becomes a structured binding. Every clip now gets every check: audio presence against `withAudio`, rotation, `displayWidth()` (90 when rotated, 160 otherwise), frame rate, the interlaced flag, and the full duration. When a clip is interlaced, the loop also checks that the detail is `TemporalTopFirst`. The primaries check stays limited to H.264. The cost is that the rotated, interlaced and audio clips grow from 5 frames to 12. That is cheap, and it means duration is checked for them as well, which it never was before.

The refusal test duplicates what the player's open-failure test should own. The probe passes the opener's refusal through, so in the probe test I only need to show that a refusal comes back with its text. I keep the missing file, checking for "does not exist", and a text file named .mov that must not open. The folder, the `smb://` URL and the ffconcat list that points at the network move into the player's case table, each with its expected message: "Not a regular file", "Only local files" and "Cannot open". The network m3u8 is already there. In the same spirit, the player's standalone interlaced-frame test folds into its open test, and the long-GOP reverse-stepping loop folds into the exact-seek test. I will rename the probe test and add a comment so it is clear where the full coverage lives.

The thumbnail assertions sample the first frame. The old comment describes a counter half and a white lower-left quarter. The clips now probably draw frame 0 as blocks that are all black except a marker at the lower right, so the sample points have to follow that layout. On the 240×135 plain thumbnail, (210,118) should be bright, and (30,17) and (30,118) dark.

The rotated case matters most. For the 76×135 upright thumbnail of a clip turned 90 degrees, a quarter-turn clockwise moves the lower-right marker to the lower left, and a turn the other way would put it at the upper right. I'll check all four corners: (9,118) bright, and (9,17), (66,118) and (66,17) dark. That catches a wrong direction as well as a missing turn. The sample points sit inside the blocks and away from their edges, so scaling blur does not make the checks flaky.

The recorder and camera-decoder tests get the same trimming elsewhere, so each suite keeps only what it alone is responsible for.